When tovrik-decode is given bad arguments, it prints the error followed by the whole help text. The one useful line scrolls off the screen. Share-setting errors behave inconsistently with the rest. The per-file and summary messages on stderr carry no program name, so they are hard to tell apart in a mixed log. With --unique, the final "has been written (N beacons)" count includes duplicates that were merged away. There is also no way to ask the program for its version.

Wanted:
- A usage error prints one line naming the problem and a pointer to --help, then exits with status 2.
- Every status message is prefixed with the program name.
- The final count reports the beacons actually written.
- --version prints the program name and version.

Today, when ParseArguments fails, RunDecode prints "tovrik-decode: <error>" and then both kDecodeUsage and kShareUsage to stderr, and returns 2. The help is long, so the actual complaint ends up above a screenful of text. The share code has its own exits: the SatNOGS-export refusal and ResolveSettings failures in RunShareFiles and LiveShare::Start. Those return a bare 2 with no hint of where to look. I want one shared shape for all of these: the error line, then "Try 'tovrik-decode --help'.", then exit 2. I'll move that into small helpers in a common CLI messages header rather than repeat the fprintf at each site. RunDecode then collapses to a single call on parse failure. The share paths use the pointer-only form, because they have already printed their own error line.

The beacon count has a real bug. StreamingDecode adds result.beacons for every file into beacons_, and the summary prints that total. With --unique, the merge path writes only merge.kept and reports how many it merged. The summary therefore over-states what is in the output file by the number of merged duplicates. The right number is what went to the buffer. So I'll count at the two places records are handed to buffer_.Add: the plain flush adds state_.Records.size(), and the unique path adds merge.kept.size(). I'll rename beacons() to written(), with a comment saying that under --unique each transmission counts once, so nobody reintroduces the decoded total. The per-file line still prints result.beacons, which is correct: it describes what that file held.

For the program-name prefix, the per-file "N beacons" line, the "duplicates merged" line and the final "has been written" line all gain "tovrik-decode: ". The share summary line gets the same prefix. The alternative is to prefix only the errors, but then a mixed log still has orphan lines. The existing test that checks the per-file stderr output must change to expect the prefix.

--version is a plain flag in ParseArguments. It has to be exempt from the "no input file" check, like --help. In RunDecode I'll handle it before help and before any work. It prints "tovrik-decode " plus kProgramVersion to stdout and returns 0. If both flags are given, version wins. That is harmless, but I'll keep the order deliberate. kProgramVersion comes from base/version.h, which the test will also include so it compares against the same string rather than a copy.

Edge cases to watch: an empty argument list now reports "no input file" instead of the usage banner. The ExitStatusSaysWhatWentWrong table's "no file" row must expect that text instead of "usage:". Errors that come from the connect and share option parsing go through the same path, including a bad HOST:PORT, a --norad with no value, and an out-of-range NORAD number. So they all inherit the one-line form. I should confirm that ResolveSettings prints its own message before the pointer, so the pointer never stands alone.

The tests should pin down, for a spread of bad inputs (no file, unknown option, bad --connect, missing and invalid --norad), that:
- the status is 2,
- stdout is empty,
- stderr ends with "tovrik-decode: <line>\nTry 'tovrik-decode --help'.\n",
- "usage:" appears nowhere.

A --version assertion checks the exact stdout line. Ideally a --unique run with a duplicated beacon also shows that the summary count matches the lines written, not the lines decoded.